The globe widget can draw its projection, texture and graticule, but it cannot show any layers of map objects: layer rendering does nothing, and nothing is loaded, cleared, saved or restored beyond the projection. Applications need the widget to host layers of objects fed by object sources. Clicking should select objects, with Ctrl+click toggling when multi-select is on, and there should be a click event. Host code also needs events when layers, sources and objects are created, freed, activated, selected or custom-rendered. The cache capacity should really limit loaded object memory, keeping its 10240 default.

Today TGlobe4 inherits from TDrawingGlobe. RenderLayers is an empty stub. ClearGlobe only forgets the environment file name. LoadEnvironment and SaveEnvironmentToFile deal only with the projection and a few text settings. CacheCapacity and PeriodicUpdateTime are bare public fields that nothing uses for layered data. MouseUp ends a zoom rectangle, stops rotating and fires OnMouseUp, and it never checks what lies under the cursor. ShowProgress keeps its own deadline with QDateTime and repaints at most once per PeriodicUpdateTime.

The layered model probably lives in a TLayeredGlobe base, with a layer store and an object cache, so I switch the widget's base to it. I create a TGlobeLayerStore in the constructor and delegate rendering, clearing, and environment load and save under a "LayerStore" element to it. CacheCapacity becomes a getter and setter over ObjectCache().CacheCapacity, so one number governs the cache. The widget test then calls CacheCapacity() and still expects 10240. I bridge the cache's reduce-memory callback to the widget's existing OnReduceCacheMemory event. After each paint that was not interrupted, FinishPaint asks the cache to recalculate its memory. An interrupted paint redraws instead, so measuring a partial picture would be wasted.

For events, the base probably reports changes through one Notify(kind, item) hook rather than a callback per kind. I implement it as a switch that dynamic_casts the item to the right type and fires the matching std::function only when both the handler and the cast result are non-null. Every notification ends with a Redraw. FireObjectRender returns whether a handler exists, so the renderer can fall back to its default drawing. FireObjectCreate, Invalidate, GlobalPresenters and CenterOnObject fill in the rest. CenterOnObject centres on the middle of the object's MER.

Destruction needs care. The destructor calls ObjectCache().BeginDestruction() first, then detaches the canvas, then resets the store explicitly while the widget is still whole. While the cache reports Destroying(), the source created, active-changed and freed events are suppressed. Handlers for those would otherwise run against a widget that is being torn down. Layer-freed and object-freed events are not suppressed by that check. Notify also returns early once the store pointer is null.

Throttling the progressive display belongs with whatever walks the layers, because that code knows when a useful chunk has been drawn. So I drop NowMs and m_progressDeadline. ShowProgress becomes ShowPictureSoFar, which simply repaints while progressive rendering is on. paintEvent reads m_periodicUpdateTime, which SetPeriodicUpdateTime now sets. I still need to check that the caller honours that interval.

Selection goes into SelectAt, called from MouseUp before OnMouseUp so handlers see the new state. I hit-test with ObjectAtXY. With no modifier and the configured select button, the store selects that object, and a null object there presumably clears the selection. If an object was hit and goMultiSelect is on, Ctrl plus the select button toggles it. A left click on an object fires OnObjectClick. Tests should pin down the cache default through the accessor, a click selecting an object and a click on empty space clearing, and the Ctrl toggle applying only under goMultiSelect. They should also check that OnObjectClick fires only for the left button, that source events stay silent during destruction while free events still fire, and that the layer store survives an environment save and load round trip.